The weapons learn a worm's team, the team colour and the round number through one process-wide installed answer set. Every game, test and menu has to install it and then uninstall it before it goes away. Two games alive at once share it, and a missed uninstall leaves it pointing at a dead worm manager. Each weapon should get these answers from its own game instead.

Today WaffenTeams::Current() returns whatever WaffenTeams::Install last stored in a file-level pointer, or a fallback with no teams. LoadBattleData installs the worm manager. MainMenu's destructor then checks whether the installed set is its own globals' worm manager and clears it, and HeadlessBattle and several test fixtures do the same dance. That global is the root problem. Ownership is implicit, the teardown order is fragile, and a second MyGlobals alongside the first would overwrite the answers for the first one's weapons.

I am making each Waffe hold its teams. The constructor takes the worm manager from its globals, and Teams() falls back to a no-teams set. The record checks (CanUse, AddAmmo) go through the record's weapon. Current and Install give way to a plain None(). Once that is done, MainMenu's destructor no longer needs the uninstall guard or the waffenteams.h include, and the same applies to the other installers. Tests should pin down two things: a weapon built with globals sees its worm's team and can fire, and one built without globals has no team, so HasAmmoFor returns false.